In the machine form, the control strip above the diagram sits in one long horizontal row. It holds the manual-control checkbox, the tracking-level radio group with its three options side by side, the tempo selector, and the interrupt buttons. On a narrow window this row wraps onto extra lines, and each wrapped line takes height from the diagram, which scales to whatever room is left. The controls should be arranged more compactly so that manual control, tracking level and tempo still fit in a single row when the window is narrow, leaving more space for the diagram.

Today BuildControls creates a TFlowLayout with spacing 8 and adds widgets to it in this order: the manual checkbox, the tracking group from BuildTracking, the tempo panel from BuildTempo, and the interrupt panel. Inside the tracking group the three radio buttons ("niski (program)", "średni (rozkaz)", "wysoki (takt)") go in a QHBoxLayout. The result is a very wide strip. Because the flow layout wraps whatever does not fit, a narrow window gets several rows, and the comment above the code says the diagram scales to the room left below them. The width comes from placing everything horizontally, including the captions inside the group.

My fix is to use the height of a single strip row. The radio buttons go in a vertical stack with no spacing and a zero top margin, so the group is about as tall as three lines of text and much narrower. The manual checkbox and the tempo panel go together in a small column widget with a QVBoxLayout and zero margins, checkbox on top and tempo below. That column sits next to the tracking group, and the tracking group now comes first in the strip. The interrupt buttons stay last and are still added to the flow layout. With the items now fewer and chunkier, I raise the strip spacing to 12 so they stay visibly separate. I could have added a second flow row or shortened the captions, but that would still cost height or lose meaning. Stacking uses space the strip already has.

To do this, BuildTempo has to add its panel to a box layout instead of the flow layout. I change its parameter to QBoxLayout&, update the declaration in the header, and forward-declare QBoxLayout there. The tempo panel is still created with controls_ as its parent. Adding it to the column's layout should reparent it to the column, but I should confirm that PlaceControls and ScrollBarRoom do not depend on tempoPanel_ being a direct item of the strip. The manual checkbox keeps its object name, accessible name and toggled connection, so anything that finds it by name still works.

A test should check that CheckBoxManualControl, RadioGroupTracking and the tempo combo are still present and keep their object names, and that toggling manual control still reaches core_. If the project has layout tests, one worth adding is that at some narrow width the tracking group and the manual/tempo column share the same top y-coordinate, meaning they sit in one row.